A dataset's record arena always grabs a full 64 KiB chunk on its first allocation, so a table with a handful of records, which is most of a sheet's tables, holds far more memory than its content needs. Small tables should reserve roughly what they use. Big tables should still fill memory without allocating per record, and emptying should still reuse the chunks already held.

Right now `TArenaCampos::Alocar` handles a block that does not fit in `restante_` by taking the next kept chunk or pushing a new `kPedaco` one, and it always treats the chunk as `kPedaco` bytes. `Esvaziar` then recomputes `reservado_` as `pedacos_.size() * kPedaco`. Because every chunk is the same size, even a ten-record table reserves a whole 64 KiB. I'll make the first chunk `kPrimeiroPedaco` (1024) and have each new chunk double the last one, capped at `kPedaco`. That way a table of any size quickly reaches full-size chunks without allocating per record.

Chunks now have different sizes, so each one has to store its own size in a small struct alongside its bytes. `Esvaziar` then sums those sizes instead of multiplying. Two edge cases come out of this. First, a block may be larger than the next doubled size, so I take the larger of the two and the block always gets room. Second, after emptying, a kept small chunk can be too small for the incoming block. So the single `if` becomes a `while` that passes over such chunks until one fits or a new one is made. A skipped chunk simply goes unused until the next emptying, which I accept rather than adding a free-list. The test should check that ten 100-byte blocks stay within 1024 reserved bytes, and that a 9000-byte block gets a whole chunk it can write into. It should also check that three 3000-byte blocks after emptying reuse the kept chunks without raising `Reservado()`.